Captions on check boxes, radio buttons and push buttons can overflow or get clipped inside their fixed-size geometry now that they are translatable. An English or other-language caption, or a desktop font taller than the design's, may not fit. Button captions should shrink until they fit their room, as fixed labels already do.

Today fitTextToWidth only handles a TextLabel. It lowers the point size by a quarter point, never below 6, until the one-line text fits the label's width. The watermark slot check boxes ("Mark %1"), their select buttons, and the nine position radio buttons now get translated text. All of them sit in fixed geometries such as 64 by 24, so a longer word or a taller font gets clipped. I could reuse the label routine, but a button's text room is not its full width. The indicator and margins eat into it, and height matters too. So I'll declare a separate fitCaptionToRoom taking a QAbstractButton, with a forward declaration of QAbstractButton so the header stays light.

The implementation asks the style for the matching contents sub-element: check box, radio button, or push button as the fallback. It then measures the caption as a single line against both that width and that height. The 6-point floor stays, and the font is only set when it actually changed. The callers in the watermark slot and settings window need the call after setGeometry, since the room depends on the geometry. A test should check three things. A long caption in a 64-pixel radio button ends up with a smaller font that fits. A short one keeps its font. The font never drops below 6 points.